The web panel gives every edit box a value but no usable accessible name. The desktop window places its number and text boxes between pieces of a caption, for example "禁言 [  ] 分钟". A sighted user reads the box's purpose from that, but a screen reader announces an unnamed box. The panel should send a name for every control that can be read aloud, such as "禁言分钟数" for the mute-minutes box. A row whose caption text continues past its last box should also show all of that text, not drop the tail.

Today `Control` builds each control's JSON from its spec: name, kind, an optional `label`, and a value. Most edit boxes have an empty label because they are built inside `Row`. `Row` splits the window's caption into pieces and alternates text parts with edit controls, so the only thing describing a box is the text beside it. A screen reader reading the page gets nothing for those inputs. `Row` also stops adding text once it runs out of edits, so a caption with more pieces than boxes loses its trailing words. The keyword row is one such case ("关键词踢人/禁言  用 + 分割").

I'll give every control a `caption` field with a fixed order of preference. The control's own label comes first. Next comes a hand-written name for that edit box. Last comes the spec's caption with runs of whitespace collapsed to one space. Deriving the name automatically from the caption pieces around a box is tempting, but it gives awkward results like "禁言 分钟" and can't say which box is which when a row holds two boxes, such as image width and height. So I'll keep a small table, keyed by the `opt::` names, with one readable phrase per box: "禁言分钟数", "图片宽大于多少像素", and so on. The whitespace-collapsing fallback still covers any edit I miss, as well as checks and radios without labels. A static `std::regex` avoids recompiling it on every call. Comparing `spec.name` to the table entries needs a look: if `name` is a `const char*` rather than a string, the comparison would be on pointers and only match when the same constant is used.

In `Row`, after the edits are placed, I'll append any leftover caption pieces as text parts so nothing is dropped.

The front end probably needs to put `caption` into an `aria-label` or similar; that still needs a look. The panel server test that matches the serialized mute-minutes control must now expect `"caption":"禁言分钟数"`, sorted first among the keys. A good test should pin that exact string for an unlabelled edit. It should also check that a labelled control's caption equals its label, and that the keyword row keeps its trailing "用 + 分割" text.